Today the trail filters decide between the plain and fast implementations by reading a process-wide render path setting. Callers such as benchmarks and tests have to flip that global state and restore it afterwards. I want each caller to pick the filter variant it needs explicitly, with no global state involved.

Right now crossSmearFilter reads renderPath() and then dispatches to crossSmearFilterPlain or crossSmearFilterFast. quadBlendFilter does the same. Because the choice hangs on a global, the benchmark has to call setRenderPath before each run and reset it to Fast afterwards, and tests have to bind a host globally. I plan to have the frame host carry the path and a pointer to a pair of variants per filter, so that the host chooses and the filter carries no dispatch of its own. The plain body then becomes crossSmearFilter itself. Each file exports a constant pairing it with its fast version, and the benchmark and tests hold those constants by name.

Other pieces have to move with this. The fast variants now take a scratch vector, so their headers and implementations need updating. The render_path include leaves the filter files. The frame host's trailFilter turns into a pointer to the variants. Tests should check that the plain and fast variants give bit-identical pixels on every target. They should also check the height guards, under 3 rows for cross smear and under 2 for quad blend, where the filter returns early.